While route capture runs at full link rate, the route table is reset and laid out again on every coalesced refresh. This happens even though most captured sentences merge into an existing entry and change nothing. The view should lay itself out again only when the number of rows changes. Otherwise it should repaint just the rows that actually differ, and do nothing when no row has changed.

At present refreshNow always calls beginResetModel and endResetModel, sets m_rows, bumps m_refreshes and emits refreshed. Capture notifies the list for every sentence. The coalescing limits this to once per RefreshMs, but each refresh is still a full model reset. That discards the view's layout and selection even when the list is identical to what is on screen. The base class cannot tell what is on screen, because the subclasses reach the records in TMuxConfig, which no model owns, and only give it recordCount. So I am adding two pure virtuals. keepShown snapshots the records as last displayed. shownDiffers(row) compares a row against that snapshot field by field.

When the count matches, I scan for the first and last differing row and emit a single dataChanged spanning them and all columns. I count that as a refresh only if some row differed. The snapshot must also be taken after a reset and after removeRecord, or the next comparison would run against stale data. The timer restart moves to the top so it covers both paths. A test should capture an already-present input and expect no refresh and no dataChanged. It should then capture a new input and expect exactly one dataChanged on row 0 with no reset.